Repair misses or mishandles some damaged card files. A file whose application id is wrong but whose pages still show the format is turned away. Two cells that share one overflow page are read as good data. A damaged cell can slip past some builds. Repair should see each of these as damage and mend it.

Today readsOnceThrough only shrinks the page cache. SQLite therefore checks where a cell lies on its page only in builds that do this by default, so an impossible cell is damage in some builds and not in others. I'll turn on cell_size_check there too and note it in the header comment. The repair check also needs two new questions. The first is whether the header's application id is not the format's, which is a mark a repair writes again. The second is whether an integrity problem's "2nd reference to page N" points at a page whose first byte is no b-tree type (0x02, 0x05, 0x0a, 0x0d). If so, that page is an overflow page reached by two cells.

I'll declare markDamaged and overflowPageTwice beside showsTheFormat. I'm not reusing namesDamagedTable for this, because a doubly reached overflow page looks like index trouble and is only told apart by reading the page itself. The caller then has to count pageTwice as table damage and mark as damage at all. Salvage then reads the tables from their pages. Page 1 and a page past the file's end should both return false. Tests should pin a wrong application id being repaired, and a shared overflow page forcing a rebuild from pages.